The columns-against-boxes step in the per-digit pass does too much bit shuffling. For each stack it spreads three 3-bit column masks into an interleaved layout through one lookup table, looks up the locked-candidate result, and then gathers the result back per band through a second table, in a small loop, for every stack on every pass. This is a hot path in the solver. I want this step to produce the same eliminations with a single table lookup per stack that yields a result usable directly by the per-band filtering. Solver results must not change.

Today `DigitPass` computes `bandColumns[b]`, the nine columns still open for the digit in band b. For each stack s it takes the three-bit slices `(bandColumns[b] >> 3*s) & 7` and pushes each through `kSpreadThree` to bits 0, 3 and 6. It then shifts them by the band index, so the layout is 3 * column + band. That index goes into `kTables.lockedSegments`, which holds `LockedSegments` applied with columns as rows and bands as boxes. To use the result, the code loops over the bands, masks `(kept >> b) & 0x49`, gathers through `kGatherThree`, and ORs into `allowedColumns[b] << shift`. Each stack therefore costs three spread lookups, the locked lookup, three gather lookups, and the array writes.

The only reason for the spread and gather is that `lockedSegments` is indexed in the transposed layout. The table is built at compile time, so the transposition can move into `MakeTables`. I will replace `lockedSegments` with a `std::uint32_t` table `lockedStack`. Its index is the natural concatenation, bit 3 * band + column, which is just the three slices at shifts 0, 3 and 6. Its value already has the kept segments at bit 9 * band + column. That value shifted left by 3 * s lands each band's columns at the stack's column positions inside a 27-bit word, with band b occupying bits 9b..9b+8. ORing across stacks gives one `keptColumns`, and band b's allowed columns are `(keptColumns >> 9*b) & kRowAll`, which feeds `ColumnCells` as before.

In the builder I transpose s into 3 * column + band and call the existing `LockedSegments`, so the elimination logic itself is untouched. Then I scatter each kept bit 3 * column + band to 9 * band + column. `lockedCells` still needs `LockedSegments(s)` on the untransposed index. I will call it directly instead of reading it from the old table, so that table's entries are unchanged. Once `kSpreadThree`, `MakeGatherThree` and `kGatherThree` have no users they can go, though I should grep for other references first. The table grows from 16-bit to 32-bit entries, 2 KB for 512 entries, which I accept because the value is wider than 16 bits anyway.

Edge cases: a contradiction must still read as 0. If `LockedSegments(transposed)` is 0, nothing gets scattered, so `lockedStack[s]` stays 0 and the `kept == 0` early return still fires. The reverse also holds. A nonzero kept produces a nonzero scatter, since each bit maps to a distinct position. Shifting by at most 6 keeps bits within 9 * 2 + 2 + 6 = 26, below 27, and the stacks' slices never overlap, so ORing them is safe. `kRowAll` masks away the other bands after the shift.

I considered keeping `lockedSegments` and only changing the gather, but the spread on the way in would remain, and both directions are the same compile-time-removable transposition. Building with constexpr loops also keeps `kTables` a compile-time constant with no runtime init.

For tests, the clearest check is a compile-time or unit assertion. For every s in 0..511, unpacking `lockedStack[s]` per band must equal the old spread, lookup and gather computation. Beyond that, the existing puzzle suites should give identical solutions and identical counts. A case where one stack leaves a digit with no column in some band should still be rejected.